Message events refuse END, QUIT, CHAIN and RUN, and a sent event also refuses DEBUG, by swapping the global statement handlers for the length of the event and swapping them back afterwards. That is fragile. The swap remembers only one earlier handler per statement, so an event that runs inside another event, or alongside a DDE execute that refuses statements the same way, can leave the program's own END or QUIT refused once the event is over. The refusals should hold only while the event runs and should nest correctly. END IF, END SUB and the like must keep working inside an event.

RUNMESSAGEEVENT now calls replace_statements before the event body and restore_statements after it. For each entry in g_refused it records the current statement_handler and the replacement returned by replace_statement, then installs refuse, or refuse_end for TK_END. TK_DEBUG is skipped unless the event was sent. refuse_end passes END IF and similar forms to the stored handler when the statement has not ended. These stored values live in one file-level array, so a second event entered while the first is still running probably overwrites them with the refusing handlers. The outer restore would then put a refusing handler back for good. The header also says a DDE execute puts its own handlers in the same slots, so the two mechanisms can trample each other.

I'd rather stop mutating the handler table and make the refusal a property of the run state. The header gets a g_statement_contexts byte and a StatementContextScope that ORs in flags on construction and restores the previous value on destruction, so scopes nest. Each statement's row carries its own context flags, which statement_contexts reads. The statement runner in the other file checks those against the contexts in force and routes a hit through in_context. For the message-event flags, in_context raises kCommandNotAllowedInUnqueuedMessageEvent, except that END not at statement end goes to the normal handler so END IF and END SELECT still work. Otherwise in_context hands back quit_executed_commands for the DDE case. replace_statement stays, but only for tests.

In this file I delete g_refused, refuse, refuse_end and the replace/restore pair, and include the statements header. Around the catch_errors call and its REPORTERROR I open a scope: kInMessageEvent alone for a queued event, with kInSentMessageEvent added for a sent one. That keeps the old distinction that only a sent event refuses DEBUG. Closing the scope before break_mask is restored keeps the order the old restore had. It also means the context is dropped even if something unwinds past catch_errors.

Some edge cases need care. END SUB at the end of the event's own procedure must not be refused. The runner appears to take END followed by a lead pair and a nonzero byte early and call leave_procedure, before any context check, but that ordering in the new run_other_statement still needs a look. A single-line IF v% = 2 THEN END has END at statement end, so it is refused.

The test should send and post a block for each value. It should check that a sent event reports 129 for END, QUIT, CHAIN, RUN and DEBUG OFF and prints nothing after the refusal. It should check that a block IF with END IF runs through and prints "block" then "after1". It should check that a posted event runs on past DEBUG OFF but not past the four run-ending statements. Last, it should run a fresh program and confirm its own END stops output again.